The "Free Some Space" tab has no real page behind it yet. Its Ctrl+B/D/M/R shortcuts only call optional hooks, and clicking does nothing. Users need the page to recycle, delete, move or archive the selected folder, and the shortcuts should reach the same actions.

Today the main form's services bundle carries registry, message boxes, the save dialog and the like, but nothing that can delete or move files on the shell's side. PreviewCleanUpKey maps the four Ctrl keys to std::function hooks (CleanUpRecycle, CleanUpDelete, CleanUpMove, CleanUpArchive) and fires whichever one is set. So the clean-up behaviour lives outside the form with no owner. I'll give the services an IShellFileOperation reference, forward-declare the new page class and the interface in the header, and let CreatePages put a real clean-up page on the pageCleanUp sheet. The key handler then looks the shortcut up in the shared kCleanUpItems table and asks the page to Run the action. wWinMain must pass system.ShellFiles into the services and give the page its Move dialog.

I'd rather not cache the page pointer the way the other pages are cached. A test may put a page of its own on that sheet, so CleanUp() looks it up each time through ThePages->Page with a dynamic_cast. It returns null before the pages exist or when the page there is of another type. Tests should check that each Ctrl key runs the matching action only while the clean-up tab is visible. With Shift or Alt held, or with focus outside the window, the key should pass through. CleanUp() should give null before the pages are created.